The flow coefficient tests are long and hard to diagnose. Most of them are scripts that change one field at a time on a single settings record, so when a check fails it is unclear which earlier step left the record in that state. The channel-scaling behaviour is also spread over four tests that repeat the same setup. I want this file cut down to a few table-driven tests. Each case should start from fresh default settings, state its inputs and expected results, and carry a short label, so a failure names the scenario that broke.

The file has a helper that returns the default flow settings for channel 2, a test for how the spirometer model is resolved, and a long test that walks one settings record through a series of field changes. After each SetFlowCoefficients call it checks correctionActive. Four more tests cover FoldChannelScaling: the coefficients moving into sample-value terms, a foldable calibration offset, calibrations that stay pending, and an uncalibrated source. Each of those builds a ChannelScaleInfo through a small helper. Because the correctionActive test carries state from step to step, a case like "a NaN offset" depends on driftCorrection having been set back to 0 a few lines earlier. It reads as a story rather than as a set of independent claims.

For correctionActive I want one table. Each row gives linearise, zeroOffset, driftCorrection and the nonlinearity, and says whether the transform should be active. Every row starts from flow::DefaultSettings(2) and sets those three fields explicitly, so the defaults cannot leak into the result, and the scale stays fixed at 1.3. The rows match the old steps. A nonlinearity without linearise is inactive. A 0.2 zero offset is active. Drift correction alone is active. Linearise with a zero nonlinearity is inactive. A NaN nonlinearity under linearise counts as non-zero. A NaN offset is active. One NaN constant at file scope serves both NaN rows. I am dropping the old checks that scale, nonlinearity and offset simply copy through. The subject here is whether the transform does anything, and the header comment should say that instead of "deriving" the coefficients.

The scaling tests become one table. Each row has the zero offset, the nonlinearity, the unit factor, the ChannelScaling, and the expected valueOffset, valueNonlinearity, unitsConversionPending and correctionActive. The raw factor follows from the unit factor: 4 when the unit factor is 4, and 8 otherwise. That keeps the uncalibrated row in pure value terms, and it keeps the calibrated rows in the arrangement where gain 4 times unit factor 2 over raw factor 8 equals 1, the one arrangement that can fold. The expected values are the ones the separate tests already used. The uncalibrated row with offset 0.5 and nonlinearity 0.01 gives 0.125 and 0.04. The foldable row gives (0.6 × 2 / 8) / 2 = 0.075 and becomes active. No calibration offset, another base-unit marker, or a gain of 4.1 stay pending and inactive. An uncalibrated scaling with the same numbers is never pending.

Putting every row through the same four checks adds coverage at no cost. The never-pending case now also pins correctionActive at 0 and valueNonlinearity at 0. I am dropping one side check: that turning linearise off zeroes valueNonlinearity on a second fold. It adds little beside the correctionActive table, but it is a real loss. I use EXPECT_DOUBLE_EQ throughout, which is exact enough for 0.0 and tolerant of the arithmetic for 0.075 and 0.125.

The spirometer-model test goes. It checks that the custom model falls back to the default when customScale was never set, and that it stays custom once customScale is set. That is outside this file's subject, which is coefficients and scaling, but removing it removes coverage of ResolveSpirometerModel. I still need to check whether another test exercises that fallback before I consider it covered.

The neighbouring test files change too: the flow and volume command tests, the failure-path tests for out-of-memory settings records, and the QuickDraw region and geometry tests. Those need their own review. In this file, the tests should pin down the truth table for correctionActive and the four scaling outputs per scenario, each labelled so a failure message names the case.